If the test runner gets killed, for example when it hits its time limit, the test program keeps running as an orphan. So do the helper daemons it started, and they hold on to shared state such as pid files. The test program should end together with the runner, and its helpers should end with it. The wait for leftover background jobs at the end of a run should also behave the same way as the application's quit.

Today the test main sets up a temporary root, runs the tests, and then spins on QThreadPool::globalInstance()->waitForDone(10) while calling processEvents until the pool is empty, before removing the folder. Nothing ties the program's lifetime to whoever launched it. A killed runner leaves the test process alive, and a helper at most asked to end with the test program, so none of them end. I will set PR_SET_PDEATHSIG to SIGKILL at the top of main. I do this only when ZS_TEST_TMP is set, meaning the runner started us. A developer running the binary by hand from a shell that later exits should not have it killed. SIGKILL is the right choice here because it cannot be blocked, and the helpers then follow through their own parent-death signal.

For the drain, the application now uses a shared ThreadPoolDrain::finish with a bound. I will call the same helper here with an hour-long bound, which in effect means no limit: the test's own time limit ends a job that never does, and with the new death signal that kill now reaches this process too. Workers must no longer read QCoreApplication::instance() while the drain runs, and that fix happens at the call sites. A test should check that a helper started by the test program dies when the program is SIGKILLed.